The relative-humidity search along a process line gives up in two cases where it should settle on an answer. The first is a trial dry bulb whose humidity comes out as no number, for example when a correction lands far out of range, as can happen from a 120 F inlet. The second is a near-upright line, where one float step of dry bulb moves the humidity by more than the tolerance. In both cases a water/air or heat-moisture Calculate ends in NoConvergence, or runs to the pass bound, instead of giving the closest outlet a float can hold.

Right now the loop in FindDryBulbAtRelHumid returns NoConvergence as soon as a trial's d is not finite. That holds even when the bracket a/b is still good and halving it would reach the crossing. So one correction that jumps wildly, T - (d/10)T landing far away, kills a search that could recover. The second failure sits in the close() test. On a steep line the two bracket ends can become neighbouring floats while neither meets the tolerance. Every later trial then falls on one of them, and only MaxSearchPasses ends the search.

For the non-finite case I treat the trial as a failed correction instead of a fatal one. It must not count as inside the bracket or as widening it, and it must not change lastD, or a NaN would poison every later comparison. It then falls into the halving branch that already exists, which still checks that next is positive and below saturation. The pass bound stays the backstop.

For the steep case I add a check after each bracket update: once the next float above the lower end reaches the upper end, I return found() on whichever end has the smaller |d|. That end is the nearest a float can hold to the crossing. I put this check before the next trial is taken, so a collapsed bracket returns at once and no further trial is taken.

Tests should cover a heat-moisture row from 120 F at 30 % and a row at 70 F / 50 % with low heat, using the outlet values worked out apart from the program. The existing rows must keep their results. The benchmark that relied on the old relative-humidity hang at 1103.18 BTU/lb no longer ends at the bound. It probably needs a different scenario, such as a wet-bulb case, to stay a worst-case measurement.